Before the scheduler starts, the simulated kernel's notion of the current task doesn't follow FreeRTOS. Code run in that phase should see the most urgent task created so far as current, with the later of two equal-priority tasks winning. Deleting or suspending that task should hand the role to the most urgent ready task. Startup code that queries the current task depends on this.

In real FreeRTOS, creating a task before vTaskStartScheduler makes it current if its priority is at least that of the current one. Deleting or suspending the current task picks the highest-priority ready task instead. Our simulator probably treats "current" as meaningful only once the scheduler runs, or doesn't update it on create, delete and suspend in that phase. So xTaskGetCurrentTaskHandle from the rtos_sim_run body likely gives something other than what firmware expects. I want the pre-scheduler path to follow the same rules as the real kernel rather than adding a special case only for the handle query. Task creation, vTaskDelete and vTaskSuspend all need to update the current task while the scheduler is off.

The test should pin down the exact sequence. Current is null before any task exists. Then it is "a" at priority 3, then "b" at 5. A lower-priority task added next leaves "b" current. An equal-priority "c" takes over because ties go to the later one. Deleting "c" goes back to "b", suspending "b" falls to "a", and deleting "a" leaves "low". No idle task should show up before the scheduler starts. The "low" task ends the scheduler so the run returns cleanly.